The soak test and the frame-timing benchmark switch off the game menu in Game.ini and drive straight into the game. Because of this they never exercise the path a real player takes through the menu. Both should start with the menu on, as shipped. They should choose the sample profile, continue its game, and then drive. That way the measured run matches normal play.

At present the soak test writes "Game menu" = 0 into its copied Game.ini. Its DrivingTape presses the up arrow (38) at tick 1 and then steers left and right from tick 400 onward. The benchmark does the same thing in DriveTape. So neither covers the start-up flow through the menu, and any state that continuing the sample profile sets up never appears in these runs. I will drop the SetIni override in both places so the shipped menu setting applies. I will also prepend menu input to both tapes: Enter key-down (13) at frames 20 and 40, each with a key-up two frames later. The first press probably picks the sample profile and the second continues its game. The throttle press then moves to frame 100, which gives the game time to load after the second Enter. It still comes well before the first turn at 400 in the soak test and 300 in the benchmark.

Keeping the two tapes identical in their menu prefix keeps the runs comparable. The benchmark's warm-up of up to 200 frames still hides the menu frames from the timing. I will also record car and pedestrian counts when the tape ends and print them. That gives a quick check that traffic really spawned after starting through the menu. A test should confirm the soak run still ends with everything finite and within its pools, and that the counts are nonzero.